The data-driven test that checks the viewer only starts when a display answers has a row for "a display that does not answer", and that row hardcodes display :4711. On a machine where an X server or Xvfb happens to run as :4711, that row gets a live display and fails. The test should not depend on which displays happen to be in use on the host.

Right now viewerOnlyWithADisplay_data feeds ":4711" as the DISPLAY value that is supposed to be dead, and it expects the viewer not to start. That only holds if nothing on the host listens as display 4711. CI boxes and developer machines running several Xvfb instances can break that assumption, and the failure would look like a real regression. I'd rather pick the number when the test runs. The cheap signal is the filesystem. X servers normally create the socket /tmp/.X11-unix/X<n> and the lock file /tmp/.X<n>-lock, so a number with neither is very probably unused. I'll start at 4711 so the common case keeps the same value, then count upward until both paths are absent, and return ":<n>". For that I need QFileInfo included.

Opening an xcb connection to probe each candidate would be heavier and slower, and the file check is enough here. It ignores abstract-namespace sockets and servers listening over TCP, so this is a best-effort choice, not a guarantee. The other rows stay as they are, and the expected result for this row stays false.